The registry store reports problems with hive files straight to stderr, and the test support has no way to capture those reports or to hold a hive's lock from another process the way a stuck program would. The tests therefore cannot check that an unreadable, damaged or locked hive is reported, what the report says, or that it appears only once. The wanted outcome is for tests to record the store's reports, and to simulate a separate process keeping a hive's lock file locked.

The registry hive code is changing so that problems with a hive go through a HiveReporter. The default prints to stderr, a reporter can be installed with platform::SetHiveReporter, and each distinct line is reported only once. Tests need a reporter that installs itself for its lifetime and keeps every line it receives. RecordingNotifier is the model: it installs in the constructor and uninstalls in the destructor. RecordingReporter sets itself in its constructor and passes nullptr in its destructor, which brings back the stderr fallback. Report is probably called from more than one thread, so a mutex guards the vector, and Lines returns a copy taken under the lock.

Testing a blocked lock means the lock has to be held by another process. flock locks belong to the open file description, so a lock taken inside the test process would not show what a separate program does. I fork a child that opens the lock file and calls flock with LOCK_EX. It writes '1' or '0' down a pipe, then sleeps for 60 seconds. The parent may have threads, so the child calls only async-signal-safe functions and leaves with _exit. The parent directory has to exist before the fork. The constructor waits on the pipe, so once it returns the lock is certainly held, or Holding() reports false. If pipe or fork fails, the object simply does not hold the lock. The destructor kills the child with SIGKILL and reaps it with waitpid, so no child outlives the test and the lock goes away.

The tests should pin down that a lock held by another process blocks or fails the store in a clear way, and that the recorded report names the hive and appears only once.